The download handler can hand the worker loop a file service's own error code as its result. That code is not a daemon result code, so the error table does not recognise it. It is then treated as unexpected, or it is misread. Only a name too long for the local file system has real handling today.

Wanted: the handler returns only daemon result codes. A name too long keeps its current meaning: the file is refused for good, nothing is recorded, and 0 is returned. Any other file-service failure is reported as a system error. The resume-error test on the server's answer should say what it means instead of relying on a bare bit mask.

Today `DownloadRemote` passes the result of `ProcessDownloadDirectory` or `ProcessDownloadFile` straight through. The only special case is `FS_ERR_NAME_TOO_LONG`, which it logs with `TW_CRIT` before returning 0. Every other value reaches `if (ret < 0) return ret;`. A negative file-service code therefore becomes the handler's result, even though `HandleError` expects a daemon result code. A non-negative one, if any exist, would probably go on to `CommitDatabaseDownload`. With `HandleError` now returning a typed action, a stray foreign code should not slip in.

I will put one gate where a file-service code turns into a handler result. Inside it, name-too-long stays a permanent skip that returns 0, and every other file-service code maps to `ERR_SYS`. I also replace the raw `(code & 0xF000) == 0xB000` test with the named resume check that the upload path uses, so both share one definition. I still need to confirm how file-service codes are told apart from daemon codes, and whether other handlers leak them too.

A test should pin down three things. Name-too-long still returns 0 and skips the commit. Another file-service failure yields `ERR_SYS`. A resume-class server code still gives `ERR_INT`.